Opening damaged zip archives is unreliable. When the end record claims fewer entries than the central directory holds, the entries after that count are silently dropped. The recovery scan's handling of streamed entries also has problems. It only recognises a data descriptor that carries a signature. It reads every descriptor as 32-bit. It trusts the first such bytes it meets, even inside compressed data. An entry with no descriptor looks like an empty file that passes its checks. A crafted file can also make the scan very slow, or make entries share compressed bytes. Recovery should find what is really there and stay bounded in time.

Today `ReadCentralDirectory` walks as many central headers as the end record claims and then stops. If that count is too low, `pos` never reaches `bound`, yet the directory is accepted and the rest of the entries are never seen. For a single-file archive, I want this mismatch to raise error 35. That sends `ReadDirectory` into its existing fallback to `RecoverDirectory` when `OpenCorruptedArchives` is set, and the scan then finds every entry. A test should zero the count, and also set it to 2, on an archive of four entries. Both should come back `Recovered()` with a `FileCount()` of 4.

`RecoverDirectory` has two separate weaknesses. For an entry with flag 8, it searches only for `SigDescriptor`, reads 16 bytes and takes 32-bit sizes from them without checking. Descriptors written without a signature are missed, Zip64 descriptors are misread, and a chance `PK\x07\x08` inside deflated data is accepted as real. When nothing is found, `next` stays at `dataStart` and `CompressedSize` keeps the local header's value, usually zero. The entry then extracts as an empty file that passes. The second weakness is the `findSig` lambda. It reseeks and rereads a full block for every call, and a descriptor search can run to the end of the file once per entry. Many streamed entries in a damaged file can therefore make the reading grow quadratically.

I'll put the reading behind one forward window that keeps what it has read. This is a small scanner class. Its `Find` takes a set of signatures, pre-filters on the `0x50 0x4B` bytes, and charges the bytes it looks at to an optional budget. Its `Read` serves bytes from the window when it can. The budget for descriptor searches is `4 * size + (1 << 24)`, so all searches together stay within a few passes over the file whatever it holds.

Descriptor detection gets its own helper. It stops at any record signature: descriptor, local, central, end or Zip64 end. At each stop it tests a descriptor either behind the signature or, with no signature, ending right there. At end of file it tests one ending at the file's end. A candidate counts only if its compressed size equals the distance from `dataStart`, which separates a real descriptor from look-alike bytes. If the local header has a Zip64 extra, I try 8-byte sizes first and fall back to 4-byte ones; otherwise the order is reversed. If nothing fits, I set `CompressedSize` to the rest of the file. The sizes then stay wrong and the entry fails its checks instead of passing as empty.

Overlapping entries are the other concern. If a central directory points several entries into the same bytes, a small archive can expand to far more output than it holds. After any successful directory read on a non-volume archive, I'll sort the entries by `LocalHeaderOffset`. An entry is marked `Overlaps` when the gap to the next header is under 30 bytes, or when its compressed size exceeds that gap minus 30. When two entries share an offset, both are marked. What extraction does with the flag still needs a look. While I'm here, the field reads that local and central headers share move into one helper, and `ApplyZip64`'s repeated blocks become a single field-taking lambda.

For tests, the change should pin down four things. The low-count cases must recover all entries. An archive cut exactly where the directory begins must list 4 entries, extract `t3.bin` intact with no failures, and still report `Damaged` and not `Ok()`. That means the result must carry the recovered state, which lives with the operation code. The existing truncated case must now report `Damaged` with no failures rather than plain `Ok()`.